When a flat picture drawn every frame cannot be loaded, such as the inventory back or atlases or a dirt spot, the texture manager is asked for it again on every frame. That means repeated failing load attempts. A picture that failed should not be requested again until it is allowed to retry.

Today the per-frame callers go straight to GetTexMgr().Simple(path). When the file is missing, that request is made again on each draw. The background and panorama code is getting a remembered-failure helper, MissingPicture. Its Ask(path) appears to return what should be requested while a failure is remembered, and Failed(path, loaded) records the outcome and tells whether to log. I want one shared wrapper next to Simple, called SimpleOnce(path, missing). It asks the manager for missing.Ask(path), reports success or failure through missing.Failed, and returns the texture, which may be null. Inventory and Dirt can then swap their calls over with little effort. Each picture gets its own MissingPicture member, and I need to add and declare those in their headers.

I deliberately ignore the return value of Failed here and log nothing. Logging stays with the callers, the way Screen and Pano do it. A null texture still has to draw as nothing; that matters because Dirt stores it in spot.tex. A test should pin down that after one failure no further load request is made while the failure is remembered, and that a successful load is returned unchanged.